Parameterised CPU test cases currently show up under opaque numeric suffixes, so a failure report does not say which instruction words or case failed. Each case should carry a readable name built from its parameters, so failures can be identified and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P calls in the CPU tests pass no name generator, so gtest numbers the cases /0, /1 and so on. When the ILLEGAL word or the MOVEC VBR,D0 case fails, the number does not say which one it was. gtest only accepts alphanumerics and underscores in parameter names, so any label has to be cleaned. I'll put two shared helpers in the CPU fixture rather than repeating lambdas in each test. The first, caseLabel, takes a description, keeps its letters and digits, and turns each run of other characters into one underscore. It adds no leading underscore, and a trailing gap is dropped. The second, wordsLabel, prints the instruction words in four-digit hex joined by '_'. It trims trailing zero words but always keeps at least the first word, so {0x4E7A, 0x0801} gives "4E7A_0801". It relies on snprintf into an 8-byte buffer, which is enough for "_XXXX".

The words suites call wordsLabel. RteFormats gets "Format" followed by the number. Names must stay unique, so it is worth checking that no two cases in a suite trim to the same label. A test should pin down that caseLabel collapses runs and skips a leading gap, and that wordsLabel keeps a single zero word.